Tests, benchmarks and fuzzers keep calling SetDirectory("") defensively, because a changed current directory (and similar global state such as file access or the warning channel) can leak past whoever set it. Setting that state should undo itself automatically, so no caller needs these resets.

Today both BM_LoadLwo and BM_LoadLwoFloor call SetDirectory("") before their loops open "sheet.lwo" through ifsfile_c. The reset guards against an earlier caller having left a directory set. The current directory is global mutable state with no automatic restore. A test that switches to "gfx" or "rt" has to remember to switch back. If it leaves early, for instance through an ASSERT failure or a fatal-error path, the reset never runs and the next loader resolves names against the wrong prefix. So every entry point cleans up after strangers.

I'd rather make the code that changes the state restore it on scope exit. That means a directory scope, and matching scopes for file access and the warning channel. Once those exist, the defensive resets here and across the suites go away. Keeping resets at every entry is the alternative the code already suggests, but it is noisy and still misses leaks inside a running test. I still need to check that object_file_c, which each benchmark holds, does not itself change the directory. Tests should pin down that the directory, file access and warning channel are all back to their previous values once a scope ends, including when it ends early.